Curve types are becoming a scoped type, so the shared track test support no longer fits. Plain integers no longer convert to a curve type, so building a random track from a random integer breaks. Curve types given to SCOPED_TRACE or to a failure message no longer print. The helpers also keep their own copies of point length and chord distance, and of a control point's position, though the library now provides these. The support should build against the scoped curve type and still print curve types readably. It should offer the set of all curve types for tests that loop over them, and use the library's geometry instead of private duplicates.

The support header gives the track tests shared helpers. It has finiteness and near-equality checks, a random track builder, and reference arc-length walks (reference_length, reference_advance, reference_lap). It also defines its own norm and chord. Those walks sum chord(a, b) over pairs of samples from position_at. The ControlPoint overload of expect_near builds a Point3 by hand from x, y and z. random_track passes the draw from the `type` distribution straight to the Track constructor, and that only compiles while an integer can stand in for a curve type.

Once CurveType is a scoped enum, that last call is an error. The fix is an explicit static_cast<CurveType> on the draw. The distribution's range has to match the enumerator values, which is probably 0 to 3 for four types, and I still need to check that. Printing needs care too. The tests use SCOPED_TRACE(type) and stream a type into failure messages, and neither works for a scoped enum without an operator<<. I will define one that prints the underlying number. It goes at global scope, next to CurveType rather than inside track_test, so argument-dependent lookup finds it wherever the header is included. The GL tests do their own static_cast<int> in a message, so this header does not serve every caller, only the track tests that include it.

Several track tests need to run a check over each curve type. A single constexpr array of all four types in track_test lets them iterate without each spelling out the list. Keeping it in the test namespace avoids implying the library promises such a list.

With vector arithmetic on Point3, a free length, and ControlPoint::position() in the library, norm and chord are duplicates. I will drop them and write length(b - a) in the three reference walks. Switching to the library's point operations also keeps the references agreeing with how the production code measures distance. The ControlPoint overload of expect_near forwards p.position(). Any other test still calling track_test::norm or track_test::chord has to move over too, and I need to search for callers before deleting them.

The reference walks must give the same sums as before. length(b - a) should be the same square root of the summed squared differences as chord(a, b), with the sign of the difference irrelevant. The existing length and advance tests that compare against these references are therefore the main guard. Beyond that, tests should confirm three things: a random track has a valid curve type, SCOPED_TRACE output shows the type's number, and looping over the curve-type array covers all four types.